Menu and toolbar commands are identified by bare integer numbers scattered through the app and its tests, such as 32846 for daily NPP or 32812 for the DEM. Nothing checks that each command carries its documented status-bar prompt and tool tip. I want every command identified by a named, typed identifier. I want a test that confirms the prompt and tool tip of each command that documents them, matching the documented wording exactly. This stops a renumbered or mistyped command, or drifted help text, from slipping through without anyone noticing.

Today COstrelApp::OnMapCommand and IsMapCommandEnabled take a raw int command id. Tests call them with magic numbers like 32846 and 32812. IsMapCommandEnabled also mixes two concerns. It looks up the command, returns true for Input commands without a file check, checks the raster size for the rest, and otherwise gates on m_bModelReady. With ints, nothing ties a number to a command, and nothing ties a command to its status tip or tool tip.

I'm moving to a CommandId enum in a command table header that the app header includes. OnMapCommand takes a CommandId. The enable logic shrinks to IsInputFileValid, which only answers whether the project is defined and an Input command's file is a raster of the project's size. The project-defined and model-ready gating probably moves to wherever the frame computes enablement from the table. I still need to look at how UpdateCommandUI uses that. The map-window tests switch to named ids. They also gain checks that SoilB and the "Soil Param.." popup stay disabled until a model run.

For prompts and tool tips, this file's test goes through MainFrame()->CommandAction(id). For each documented command it compares statusTip() with the documented prompt and toolTip() with the documented tool tip. That covers the project settings, file, copy, map data, cursor, zoom, decimal, about and animation commands. Unassigned is expected to have an empty prompt and an empty tool tip. SinglePoint documents a prompt but no tool tip of its own, so its tool tip gets a null entry and is skipped. Qt fills in a default tool tip from the action text, so asserting on it there would test Qt rather than our documentation. The test asserts the action exists before dereferencing it. Each failure message carries the integer value of the id, so a failing row can be identified.

I'll keep the comparisons to exact strings, including punctuation and capitalization. The goal is to pin the documented text, not just check that some text is present.